Today the bitmap reader opens its own "Error" message box when a present file cannot be read, so anything that reads a bitmap drags in the platform layer. That includes tools and tests, which also get an unwanted box. The reader should only decode and report. The player should still see the same message, such as "Image file conversion error." or the "Failed to open DIB file" text, when a texture bitmap is damaged. Without a shell to show it, the message should go to standard error.

Right now the texture loaders call readBmpImage directly: loadBmpTexture, loadStartTextures and loadBmpTextureTable. On a present but unreadable file, the reader's helpers print a line to standard error and then call messageBox with the player's text. That ties the reader to the platform header. It also means the readers' tests can only check the message by capturing boxes. I want the reader to hand the text back through an optional std::string* error, left empty when there is no message. The decision about showing it then moves to the texture code.

On the texture side I am putting one helper in front of every readBmpImage call in this file. If the error is non-empty, it passes the message to showImageError, a function pointer the shell sets. When that pointer is null, it prints "Error: ..." to standard error. A pointer set by the shell keeps the asset code free of platform includes, unlike including platform.h here again. The message still appears at the moment the loader meets the file.

The return checks stay the same. A missing file still gives nullopt with no text, so nothing is shown, as before. The header needs the new parameter, the string include and the extern declaration. The shell probably needs a look so it sets showImageError to a message-box wrapper. The tests should pin three things. A refusal puts the exact message in error and shows no box. Success and a missing file leave error empty, even when it starts with leftover text. A call without an error argument refuses the same way.